The scratch-folder test helper puts the opening brace of each function definition on the same line as the signature. The rest of the project's C++ places it on its own line. Please make this file match that house style, with no change in behaviour.

TScratchFolder is a small test utility. Its constructor builds a folder name from the current gtest suite and test name and creates the directory. The destructor removes it with remove_all, using an error_code so it doesn't throw. Write puts bytes into a file under FPath and returns the path. All three definitions open their braces at the end of the signature line. The project convention is probably Allman-style braces for function definitions, so this file stands out.

The fix is purely stylistic: move each function-opening brace onto its own line and leave every body untouched. I'm not reformatting control-flow braces inside the bodies, because the task concerns function definitions only. I'm also not running a full formatter pass, which could cause unrelated churn. The header and other test helpers may have the same inconsistency and probably need a look too. No new test is needed. The existing tests that use the scratch folder should simply still build and pass, which confirms nothing changed in behaviour.